The demo contract database does not look like a real one. Some partner/product pairs hold more than one active line, or lines without a quantity break, so a bulk request naming an arbitrary active product with one of its partners can fail the whole call. The benchmarks work around this by choosing only "clean" pairs, and they note that a product met twice fails the call. The demo should hold data a contract database would, so that any active product, asked for with a partner of one of its active lines, prices in a single bulk call.

Today both benchmark pickers select requests with a nested query. It groups active lines (CONTRACTSTATUS = 6) by partner and product, keeps only the groups with COUNT(*) = 1 whose MINQTYBREAKUP is set, and then takes one partner per product. Their comments give the reason: a product met twice fails the call. So the demo generator can produce several active lines for one partner and product, or lines with no break quantity. Either makes Contract.GetActiveContractLinesProc fail when a caller picks products naively. Filtering in every consumer hides a data problem that real users of `init-demo` would run into as soon as they try a bulk call of their own.

I'd rather fix the data than keep the filters. The generator should hold at most one active line per partner and product, as a contract database does. With that in place, both benchmark queries become a plain GROUP BY PRODUCTID with MIN(BUSINESSPARTNERID), and their comments should say the new assumption. The header comment about padding large calls with products no line names still holds, but the fixed pair count it quotes has to go, since the number of usable products changes.

The test is the guard. It builds a 100,000-line demo in a temp folder and reads every active product with its header's partner straight from contracts.db over an unpooled SQLite connection. It skips headers with CONTRACTHEADERID of 2 or less, probably because the first headers are special fixtures. Then it makes ten calls. Each call shuffles the pairs with a fixed-seed mt19937 and takes the first 100 distinct products, each with a random quantity from 1 to 5000, so the choices are varied but reproducible. If there are fewer than 100 distinct active products, `active.at` throws rather than reading past the end. A duplicate product is skipped through a set, because the request dictionary is keyed by product.

The test should pin down two things: each call returns kCallOk, and the result dictionary holds exactly 100 entries, one per product asked. The outcome text is cut short in the failure message so a long error stays readable. The test needs algorithm, random and set, and it ends with DrainPool like its neighbours.